The Gerber export silently drops labels that are set in a system font, because it has no way to draw them. As a result, a fab house gets boards without that text. I'd like an export mode that draws these labels as filled glyph outlines, with the existing behaviour unchanged when the mode is off. Callers should also be able to tell how many labels a layer would lose. A fab package needs two more things: an optional comment at the top of each file, and a standalone board-outline file.

Right now the plotter's switch over object kinds falls through to a default branch that skips text, on the grounds that labels in a system font have no Gerber form. For export, the header only offers exportGerber and writeGerber, taking objects, settings, options and language. There is no way to supply glyph shapes, and no way to count what gets left out. The fix is to pass an optional pointer to a LabelOutlineSource, defaulted to null so existing callers still compile. A fontLabels flag in GerberOptions gates it, so that having a source does not by itself change the output. With the flag off, the output must be byte-identical whether or not a source is passed, and the test should check exactly that. With the flag on, the glyphs become filled regions. In clearance mode, meaning a ground plane, the label's box grown by its clearance is cut free instead, matching what the screen shows.

The comment is a string_view defaulting to empty. When it is set, the body opens with a G04 line and then selects the 0.2 mm pen, so every such file carries an aperture table. That matters because a layer holding only regions, or an empty one, would otherwise look like RS-274D to readers. I'm adding fontLabelsOnLayer so the package can report how many labels are omitted, and exportBoardOutline for the GKO file. Tests should pin down the unchanged output with the flag off, the count of one label, region output with the flag on, and the clearance cut-out.